The recent-expressions list box copies every entry whole into its row: the shown text, the full text kept for Use and Copy, and a tooltip. With entries that can run to tens or hundreds of megabytes, or with many of them, opening the dialog costs far more memory and time than it should, even though a row only ever shows its first few hundred characters. The list box should be able to show such entries without holding a copy of each. It must still hand back the complete entry, character for character, when a caller asks for a row's text.

Today `CListBox::AddString` turns the `u16string` into a `QString`, builds the shown text with `DisplayText`, stores the whole entry under `Qt::UserRole`, and sets a tooltip of `entry.left(2000)` when the entry is longer than 80. `GetText` reads that `UserRole` value back. `DisplayText` already cuts the shown part at 500 code units and steps back one when the cut would land on a high surrogate, so painting is cheap. The storage is still a full copy per row, alongside whatever the caller keeps. For a huge entry that means a full conversion and a second copy of something that may be read in place from the profile.

I want rows that own nothing and ask a callback for their text: a function of row and maximum length, returning at most that many code units, or everything for `npos`. The widget is a `QListWidget`, so I would rather not rewrite it as a model and view. I can subclass `QListWidgetItem` with type `UserType` and override `data()` for the display, edit, tooltip and user roles. Every other role falls through to the base class. The callback is held once in the list box behind a `shared_ptr`, and every such row points at it. The row index comes from `listWidget()->row(this)` at the time of asking, so the owner must keep its entries in list order.

Some details need care. Display is requested on every paint, so I cache the decoded shown string in a mutable member. I request one code unit more than the 500 limit, so `DisplayText` can tell that the entry runs longer and shorten it the same way it does for ordinary rows. The tooltip requests up to 2000 and is empty unless it exceeds 80, which matches `AddString`. That means the 500 and 2000 limits move into the anonymous namespace where both paths can use them. `GetText` checks the item type and, for these rows, calls the callback with `npos`. Ordinary `AddString` rows keep working as before. `AddRows` does nothing without a widget or a callback.

The test for a huge entry should use an entry big enough to be read in place, made of characters outside the basic plane. It should check that the shortened row does not split a surrogate pair. It should also check that Use and Copy get the entry whole and that the profile gets its bytes back unchanged. The code that fills the recent-expressions list probably needs to switch to `SetRowText` and `AddRows`, and that still needs a look.